The benchmark times each operation only on salons whose days have ordinary numbers of appointments. It never looks at a day that is crowded with appointments over one another, although real salons do import days like that. So nobody knows whether the day view, a return to it, Valider on it, the week view or the staff board degrade badly on such a day, or how much memory such a day takes and keeps. The bench should cover crowded days of growing size, compare each against an ordinary day of the same salon, and report whether goals for time and memory are met.

Today the bench builds a temporary salon through SalonTemporaire, which calls salon::genere with only the folder, the salon description, the tally and the error string. The appointments it writes are spread over the days by the usual generator. No day holds a pile of appointments over one another, so the measurements say nothing about the worst case a user can produce by importing. The run goes from the main table, which sets the goals, straight to the final "goals met" line and then to the optional growth section.

What I need first is a way to ask the generator for crowded days. The generator file gains a list of JourCharge entries, each an offset in days from today and a count of appointments. For staff member 1 it writes that many extra records, all starting between 9:00 and 10:00 and each lasting an hour and a half so that they overlap, and it raises the record count at the head of the file to match. SalonTemporaire carries this list and passes it to genere. I put the crowded days 7, 14 and 21 days out, so they fall on the same weekday as today, a week apart. That way the ordinary day, which is today, is a fair comparison for the day and week views.

The measurement itself runs in a child process, as the other memory measurements do. I launch enfants::jour_charge once for each size (20, 200 and 1,000), passing the number of runs and the day offset, with a generous timeout of 600000. The child does not exist yet and still has to be written. The parent expects lines of the form "op ordinary crowded" for each of jour, retour, valider, semaine and tableau, and single-value lines avant, pic and apres for memory. Timing the ordinary day in the same child as the crowded one keeps the ratio free of drift between processes. The alternative of reusing the main table's ordinary figures would bring that drift back.

Edge cases matter. If a child prints nothing parsable, an operation ends up with fewer entries than the number of sizes run so far. The same happens when any of the memory values is zero. In either case I fail with the child's output in the error rather than divide by nothing. If the ordinary time comes out as zero, the ratio is 0 instead of infinity. Memory deltas can be negative once the crowded day is left, so they are printed with an explicit sign, using the absolute value. For the baseline I keep the largest "avant" across the runs. The salon is clamped with std::min to the run's own staff, appointment and client figures, so small test runs stay small.

For the goals, only the day view's three operations (opening, coming back and Valider) must stay within 3 times the ordinary day. The week view and the staff board are shown but carry no goal. The peak memory must stay within 30 MB above the ordinary day, and what is kept after leaving must stay within 5 MB. Any miss sets m_manque, so this section has to run before the final "Some goals are missed" line and not after the growth section.

As checks, the generated crowded day should hold exactly the number of records asked for, and the header count should equal the ordinary records plus the crowded ones for staff member 1 only. Running the bench with small figures should print the new table with five timed rows and two memory rows, one column pair per size.